The toolkit's event poll reads keys and left-button clicks as two separate kinds of input. When a player types and clicks in quick succession, a toolkit screen can receive them in a different order from the one they were made in. Screens that read both should get keys and clicks in their true order.

Today gadget_poll_event calls key_slot_poll and key_slot_take, which take only INPUT_READ_KEYS from the window's queue. It then calls mouse_left_pressed, which takes only INPUT_READ_BUTTONS. The queue hands over only what the current read is ready for. So a key and a click are probably released on separate terms, and the order between them is not kept. I could make every read take both kinds. But a screen that reads only keys would then have button changes pulled into the one-word button store without reading them, and a later change would probably overwrite them.

So I want the caller to say what it reads. I'll add a reader argument to the polling functions. When the reader is READS_KEYS_AND_BUTTONS, a small take helper ORs INPUT_READ_BOTH into the request. The toolkit passes that value, and so do the radar and control-panel loops, which read both kinds too. key_slot_wait still calls key_slot_take with no argument, so I need to check whether that call needs a default or a value of its own. The flat-out handshake test should read as a both-kinds reader and confirm that every button state and key arrives in order and in place. The tests' input_push_mouse calls also need updating to the new argument list.